On the world-time location page, a screen reader cannot say what most controls are. The Region, City, Country, Zone and "Time from" fields have visible labels, but those labels are not tied to their fields. The latitude, longitude and hemisphere boxes have no spoken names. The six daylight-saving rule pickers are also anonymous. The list of places below cannot be reached with the keyboard at all. Every control on the page should announce a meaningful name, and Tab should reach each listed place once, so the page works without a mouse or sight.

In the constructor of LocationPage, each field in the top grid gets a label made with a bare `new QLabel(text, this)`. The label sits in the cell next to the field, but nothing tells Qt they belong together. So the accessible interface of `m_region`, `m_city`, `m_country`, `m_zone` and `m_timeSource` has an empty name, and a screen reader just says "combo box" or "edit". The coordinate fields built with `readOnlyField` (`m_latitude`, `m_ns`, `m_longitude`, `m_we`) have object names but no accessible names. The six rule combos in the DST loop get an object name from `names[i]`, a list of items, and `setEnabled(false)`, and nothing a person would hear.

For the top grid, I want the visible label to do the work rather than repeating the text in a second call. Setting the label's buddy to the field is the standard Qt link: the widget's accessible name comes from its buddy label, so the spoken name and the on-screen text cannot drift apart. I'll add a small local lambda, `labelFor`, that builds the label and sets the buddy, and use it in each label's `top->addWidget` call. The contacts page takes the same approach with its own `label` helper, so the two pages stay alike.

The coordinate row is different. Only "Lat:" is written next to the fields, and a buddy on that terse text would still leave NS, longitude and WE unnamed. So I'll set explicit names on the four fields: "Latitude", "North or south", "Longitude" and "East or west". I'll leave the existing coords labels alone. For the rule combos, the position carries the meaning: indices below 3 are the start rule, the rest are the end rule, and `i % 3` picks day, weekday or month, the same indexing already used for `lists`. A small static table of part names joined to a "DST starts: " or "DST ends: " prefix gives six distinct names without six literals. The combos stay disabled. A screen reader should still be able to name a disabled control that it reports.

The place rows are made of CaptionLabel cells. Each cell emits `placeClicked(i)` on click and has a pointing-hand cursor, but they are mouse-only. If every column took focus, Tab would stop several times per place, all doing the same thing. So only the city column (`c == 0`) becomes keyboard-activated. That gives one stop per place, and activating it should emit the same `placeClicked(i)`. This probably needs a keyboard-activation switch on CaptionLabel itself, covering focus policy and key handling, which I need to add or check there.

The same gaps appear elsewhere, and I'll fix them in the same pass. The location editor dialog needs names on its fields and rule pickers. The contacts page needs a name on its list, buddies on its labels and names on its small buttons. Those buttons also change from `NoFocus` to `TabFocus`, so Tab reaches them but a click does not move the focus.

A test should walk the accessibility tree of the location page, and the other pages and dialogs. It should collect every visible interactive control whose accessible name is empty after trimming, and fail if any are found. It should also flag pictures that are neither named nor marked decorative. Lists, tables and combo boxes are named by their own texts, so it should not walk into their items, except the month grid, whose day cells it should check. For this page in particular, the test should pin that each of the five buddied fields reports its label text as its name, and that all six rule combos have distinct names. A keyboard check that Tab lands once per place row would cover the CaptionLabel change.